DalmurePrivate keeps the notes editor's state in loose flags: open, loading, closed-by-list, selection-failed and the starting text. It also keeps the annotation count and time-order bookkeeping inline over the grid. These are hard to reason about and hard to test on their own. The editor state and the annotation list should each live in one coherent place, and the control's behaviour must stay exactly the same.

Today findAnnotationCount works the count out from the grid directly. It returns 0 under two rows, 0 when there are exactly two rows and cell (0,0) is empty, and rows()/2 otherwise. Time-order breaks sit in timeOrderBreaks_ beside noteTimeOrderAround. The editor flags blEditorOpen, blLoadingEditor, blEditorClosedByList, blSelectionFailed and strEditStart are read in scattered combinations across the editor, journal, layout and find code. I'll move the list into an AnnotationList member built on p_.grid(), so the find code asks list_.count(). The editor flags go into a NotesEditorState with named queries. Call sites then state their intent: isOpen, holdsUserNotes(visible), commitDue(text, iSelected), editsSelection, startText. Patching the flags in place would not fix the combinations that keep getting repeated.

In this file the change is small. The count delegates to list_, and openFind and closeFind use editorState_.isOpen() in place of blEditorOpen. The hard part is equivalence. list_.count() has to keep the empty-two-row-grid case returning 0, and holdsUserNotes and commitDue have to match the old boolean expressions exactly. Tests should pin the count for 0, 1 and 2 rows, with an empty and a non-empty first cell. They should also pin commit skipping for unchanged text and for a failed selection, and timeOrderBreaks and strEditStart through the test accessor.